The engine can count late frames, but nothing can say, at a given moment, whether frames are going out on time right now. We want a short, readable health verdict from the running engine. It should be empty while all is well. When something is wrong, it should be one line saying why: no frame yet, no frame for too long, or a recent frame that went out late. A health endpoint needs this. Polling it, or listing the outputs, from another thread must never hold up the frame path, and a stepped test clock's time line must be respected.

Today onTick works out when a frame was handed out on the clock's own time line. If that is more than a quarter period past the deadline, it bumps late_. That counter only grows. It cannot say whether the trouble is current, how late the frame was, or that frames have stopped coming altogether. Separately, outputs() takes outputsMutex_, and that mutex is also taken on the frame path, probably when handing frames to sinks. A poller listing outputs could therefore make a tick wait.

For the listing I'll add a second mutex, readersMutex_, which also guards outputs_. Anything that changes the list (addOutput, removeOutput, the destructor's swap) takes both through std::scoped_lock, so the lock order can't deadlock. The frame path keeps taking only outputsMutex_, and outputs() takes only readersMutex_. Readers then contend only with the rare add or remove, never with a tick. I still need to check that name(), consumer().state() and delivered() are fine to call off the frame thread.

For health I'll keep a small tracker, constructed with the period. onTick tells it each frame's hand-out time and lateness, passing zero when the frame was within the quarter-period allowance. A const health() asks it for a verdict at "now". That now has to come from the clock's time line, or a stepped clock would look stalled, so FrameClock gets a virtual now() that defaults to the steady clock. The stepped clock overrides it with an atomic now_. The unique_ptr clock_ isn't something another thread should read, so start() publishes a raw pointer in an atomic runningClock_. If it's null, the steady clock is used. I need to look at whether stop() or teardown must clear that pointer before clock_ goes away.

The tracker's test should pin the verdicts exactly. Before any frame it reports "no frame handed out yet". Five periods without a frame is still on time, and anything past that reports the gap against the period. A frame stamped ahead of now, as from a late tick of a stepped clock, must not produce a negative gap. A late frame is reported with how long ago it happened, until it is five seconds old. With 15 ms and then 30 ms late frames, the report names the 30 ms one.